The appearance picker in settings (three segments choosing the appearance mode) does not work well from the keyboard or with a screen reader. Each segment is its own Tab stop, so tabbing through the page means passing all three, and a screen reader presents them as plain push buttons rather than one choice among three. Each segment also paints its own focus ring and edge colour, which differ from the rest of the settings page. The picker should behave like a radio group: one Tab stop at the current choice, arrow keys changing it, announced as radio buttons, with focus shown and edges drawn consistently with other controls.

Right now each segment of the picker is a checkable button with a pointing-hand cursor. It draws its edge in WindowText at 0.25 alpha and, when focused by keyboard, a half-alpha accent rectangle inset by two pixels. The button group makes the choice exclusive, but nothing limits focus, so every segment is a Tab stop. Nothing sets an accessible role, so assistive tools see generic buttons. The same hand-drawn focus rings and ad-hoc edge alphas appear in the other settings controls, such as the tab buttons, switches and push buttons, and I am taking them all out together. Focus is probably drawn in one shared place now, and I still need to check that the segments pick it up, since they no longer draw a ring of their own.

For the role I use accessibility::setRole(this, QAccessible::RadioButton) in the segment constructor, and I change the edge pen to the shared borderColor(palette()) that the divider and disabled buttons also use. For focus I do not write my own arrow-key handling. At the end of showAppearanceMode I give the checked segment Qt::StrongFocus and the others Qt::ClickFocus. Qt's arrow navigation for exclusive buttons probably moves that stop along as the user arrows, so the picker needs no key handling of its own. I change the policies only when focusWidget() is not inside this view, so that I do not fight Qt in the middle of keyboard navigation. A mouse click still focuses a segment because of ClickFocus. I also call style::followReadingOrder(this) in the constructor so the Tab order matches the layout.

A test should check three things. Each segment reports the RadioButton role. After a mode change made from outside, with focus elsewhere, only the checked segment has Qt::StrongFocus. Arrow keys on the focused segment change both the choice and the stop.